When a DVD title is opened, its subtitles come out in the wrong colours. The MPEG stream carries no colour table for the subtitle pictures; the disc's own tables define one. Subtitles from a disc should show the colours a DVD player would show.

Today the byte stream interface can tell an input about chapter time marks through TimeMarks, and nothing else from outside the content. A DVD subtitle stream opened through OpenMediaInput on a "stream:" name has no extradata. The decoder probably falls back to a default palette because of that, so the colours are wrong. The real palette lives in the title's first program chain. I will add a SubtitlePalette virtual to TByteStream that returns empty by default. The DVD stream will override it and convert the disc's studio-range YCrCb to full-range RGB. I will also add a helper, ApplyStreamDetails, that writes the palette into codecpar extradata. It uses the "palette:" text a VobSub index uses, which the subtitle decoder already parses. That way no decoder option has to be passed at each place a decoder is made.

The helper must run after avformat_find_stream_info and before decoders are built from the parameters. Both the push source and the transcoder need that call. It must leave alone any stream that already has extradata, and any palette that does not have exactly 16 entries. The buffer needs av_mallocz with padding so that libav can free it. The nav scan has to copy the palette out of the packed pgc_t with memcpy. A test should check the extradata text format and the YCrCb-to-RGB conversion, including clamping. It should also check that non-stream names and non-DVD-subtitle streams stay untouched.